Every RayBins object allocates its raw-bin scratch buffer as soon as it is constructed, even though only the copies that actually write rows use it. A sweep holds one RayBins per data type, and each buffer can be large, so memory goes to buffers that are never used. The buffer should exist only where rows are written.

Today the RayBins constructor sizes raw_bins_ to 2 * bin_count + SHORT_RUN_BYTES right away. Only write_row reads or writes that buffer, and it does so after returning early for rays whose content is not Coded. The sweep keeps one RayBins per data type, and the copies that write rows (probably one per worker) are separate from those. So every RayBins held by a sweep carries a buffer it never touches, which the header comment puts at about 128 KiB each.

I'll move the allocation into write_row: if raw_bins_ is empty, resize it to the same size at that point, after the Coded check. This is the smallest change. It keeps the type copyable and gives the same buffer size, without a separate init call that callers could forget. The empty check is only reliable because the size is never zero, since SHORT_RUN_BYTES is added. A copy made after a row has been written still brings its buffer along. Copies made from a sweep's unused RayBins do not. I also need to update the comment on raw_bins_. A test should check that rows written after the buffer is created lazily match the rows written before this change, including the first row and rays that are not Coded.